Style changes in the main window cannot be undone. If a user changes the font, moves the text cell, switches render quality or smoothing, picks a texture, or edits layout and effects, and then regrets it, they have to rebuild the old look by hand. We want Undo and Redo for the watermark style, so that a slip costs nothing and people can try things out freely.

Right now the style beyond the controls only moves between the window and the settings file. RestoreStyleKeys reads the StoredStyleKeys from the IniContent and applies them on the spot: it picks the font in CBXFontNames and so on. WriteKeptStyleKeys builds a StyleKeys value from the font combo, HorzPlacement/VertPlacement, WatermarkStyle's quality and smoothing, and TextureFileName, then writes it straight to the IniWrites along with the layout and effects. An undo history needs exactly these two operations, reading the current style and putting a style back, but not bound to a settings file. So I want to split each in two. ApplyStyleKeys takes a StoredStyleKeys and does the applying, and RestoreStyleKeys just calls it with what it read. KeptStyleKeys returns the StyleKeys value, and WriteKeptStyleKeys writes that.

I prefer splitting over having the history save and reload through a fake ini. It keeps the settings code working exactly as before, and the snapshot capture and apply for the history can reuse the same logic. The history itself goes into its own source file. InstallStyleHistory has to run after LoadSettings, so the restored style is the first state in the history and not an undoable step. A test should check two things: writing settings produces the same keys as it did before the split, and applying captured keys round-trips the font, cell, quality, smoothing and texture.